When I open a project that has a body shape file next to it and then use 名前を付けて保存 (Save As), the shape does not go with the project to its new name unless a shape command ran in that window first. The copy loses the custom figure. The shape beside an opened project should follow it from the moment the project is opened, through any later save under a new name.

The window constructor installs the panels (objects, timeline, pose) and then adds the window commands, menus and toolbar. Nothing in that sequence attaches a body-shape keeper to session_. The keeper probably comes into being lazily, the first time a shape command such as 40050 asks for it. So in a window that only opens a project and saves it, no keeper is listening to the session, and the shape file never gets written beside the new path. The fix is to call BodyShapeKeeper::of(session_) in the constructor, next to the other installs, so the keeper exists before any open or save. Forcing creation at startup seems better than adding a special case in the save path, because every later session event then behaves the same way. I still need to check that creating it early has no side effects on a fresh, unsaved session.

A test should build a shaped project in one window and save it. Then, in a second window that runs no shape command, it should open that project, save it under another name, and check that the shape file beside the copy loads and equals the preset.